The batch run currently does two jobs at once: it computes the comfort values, and it tallies the annual evaluation (PMV bands, out-of-range counts and so on). The batch layer should only compute and report its own line counts. The annual tally belongs with the evaluation code. The CLI `stapel` command and the tests must still produce the same summary, table and files as before.

Today `Stapellauf` returns a `Stapelergebnis` that carries an `auswertung` member. The CLI summary and `JahresauswertungAus` both read the counts from there, so batch code depends on the annual evaluation. My plan is to move `JahresauswertungAus` and its helpers into an `evaluation` namespace. There I add a wrapper that runs `Stapellauf` with a per-hour callback feeding a `Jahreszaehler`. It finishes the count only when the run succeeds, using `datenzeilenImEingang` when that is non-negative and falling back to `datenzeilen` otherwise. I could have left the counter inside the batch loop behind a flag, but the callback keeps the batch layer ignorant of the evaluation, and the wrapper keeps the result and its tally together.

In this test, the CLI comparison now runs through the wrapper. It checks `fenster.ergebnis.erfolgreich` and builds the CSV from `evaluation::TabelleCsv(fenster.auswertung)`, and that output must still match the CLI's table byte for byte. The batch tests read `datenzeilen` and `rechenfehler` straight from the result. They can no longer assert `ausserhalb`, so that check probably moves to an evaluation test. The GUI files need a `using` for the new namespace, and `Bereichsname`'s new home still needs a look.